The About-page version checks in the clock and widgets property-page tests rely on the standard library's regex, while the tests already depend on Qt. They should use Qt's regular-expression support instead. The checks must stay exactly as strict: the whole "Version …" text must match, not just part of it.

Both About-page tests take the text of the version item (3043 in the clock test, 3047 in the widgets test) and check it with std::regex_match against "Version" followed by a dotted number. These are probably the only uses of <regex> in these tests. Qt is already linked in for widgets and screens, so I want one regex engine. std::regex is also probably costly to compile, so dropping it is worthwhile.

The main trap is semantics. regex_match requires the entire string to match. QRegularExpression::match looks for a match anywhere, so I anchor the pattern with ^ and $ to keep the whole-string requirement. GetDlgItemText returns a std::string, so I convert it with QString::fromStdString and then test hasMatch(). The version text is plain ASCII, so the conversion does not matter here.

In the widgets test, the streamed version string should still be printed when the check fails. I swap the <regex> include for <QtCore/QRegularExpression> in both files.